Uploading a queued stream is slow: the stream is read and sent in pieces of one TCP segment, so every 1460 bytes costs two system calls. A fast peer can also hold the event loop for as long as it likes, because one read notification keeps reading until recv returns nothing. Uploads should run at full speed, and each readiness notification should do only a bounded amount of work before the loop gets its turn again.

Right now IpStreamChunk is 1460, one segment. RefillFromStream probably reads that much and hands it to send, which makes a read and a send per segment. The kernel splits segments itself, so a larger chunk puts the same bytes on the wire and raises the same events, with far fewer calls. I make the send chunk 64 KiB and keep IpStreamChunk as an alias for it, so existing users don't change. Only one chunk of a stream is held in memory at a time. The telnet chunk stays at 1024 because escaping can double each chunk.

HandleRead currently loops while ReadSocket returns nonzero. I bound it to a number of reads: 8 normally, which is at most 64 KiB with the 8 KiB buffer, and 32 in stream mode, since that mode posts no message per line and each extra notification is a trip through the loop. The last recv keeps the read notification armed, so whatever is left arrives with the next one. ReadSocket gets a MaxBytes cap and records FLastRecvBytes. The send side needs the same kind of limit: 64 KiB or 64 attempts per notification, whichever comes first, then it asks for another write notification. The send path still needs a look to apply that limit and track FLastSendBytes. Tests should pin down that a large upload arrives intact, that a flooding peer is cut off after the budget and the rest is still read on later notifications, and that stream mode flushes a pending line head before the buffer.